The undo history takes more memory than it should. Each step keeps the window's texts as two separate sets of strings, before and after, and that costs a fair amount per step even when the texts are short. A clear is worse: the step holds the removed curves together with all their computed traces, so the memory stays in use after the graph has been wiped. Steps should keep their texts compactly and a clear should not hold on to traces. Undo and redo must still bring back exactly the same texts and curves.

At present each `Step` holds two full `WindowTexts` values, `before` and `after`. Each is a set of label and field strings, and the comment I am adding counts twelve texts over the pair. `beginStep` writes `before` straight into the open step. `endStep` fills in `after` and compares the two to decide whether a step that changed nothing else is worth keeping. `undo` and `redo` swap the current texts into the slot they leave. `bytes()` counts only the heap part of a string, through `textBytes`, and only when its capacity is over 15. That misses the inline size of every string object, which is a large part of the real cost per step, since most of these texts are short.

I will keep the texts as one `std::string` per step. Each text goes in followed by a zero byte, the before set first and then the after set, and the block is shrunk to fit. A static `pack` builds the block and `unpack(texts, which)` reads back one half by walking every terminator and copying only the wanted set. `before()`, `after()` and `setTexts()` on `Step` keep the call sites close to what they are now. This is the same approach the pixel change is taking, one block instead of several vectors, so the two stay alike. I considered keeping separate strings and only fixing the byte count, but that leaves the per-object overhead in place. The separator works because no text holds a zero byte. I am writing that assumption down rather than escaping, since these are caption and edit texts. Empty texts are fine: they come out as two zeros in a row.

The open step is different. While a step is open the before texts are needed as a value to compare against, so `Open` keeps a plain `WindowTexts before` next to `countBefore`. `endStep` has to work out `textsChanged` and call `setTexts` before `open_.reset()`, because the before texts live in `open_`. The test for keeping the step then uses `textsChanged` and no longer compares the step's two halves. In `undo` I unpack `before()` into `shown` first and then repack with `now` as the new after. `redo` does the mirror of that. Doing it the other way round would read the block after overwriting it. `bytes()` becomes `sizeof(Step)` plus the pixel bytes plus `texts.capacity()`. A block short enough to be stored inline still reports a capacity, so this counts slightly high, which I can accept.

For a clear, `removeCurves` takes the curves into `held` and should then call a new `Entries::dropTraces()`, which swaps each entry's `traces` with an empty vector. If the clear is undone, the curves are traced again when they are next drawn. `Entries::bytes()` already includes kept traces, so the history's count falls by itself.

In the form, the clear handler has to end its `Step` before memory is handed back. I will wrap the step in its own scope and call `platform::releaseFreedMemory()` after it closes. The new `StoredCurves::forgetUncounted` probably belongs to the same cleanup, and whether and where to call it still needs a look.

Tests should cover a round trip of `pack`/`unpack` with empty, short and long texts for both halves. They should check that a step which changes only texts is recorded, and that one which changes nothing is not. Undo followed by redo must bring back the exact texts each time. Undoing a clear must restore the curves so that they draw again. Finally, `bytes()` should go down after a clear and should no longer scale with the number of string objects per step.